When a terrain grid cannot become a mesh, the export only ever reports one generic "terrain grid unusable" diagnostic, with the actual reason pasted in as loose English text. Each of the four grid faults should instead be its own diagnostic with its own code and message: too few rows or columns, spacing that is not positive, a grid too wide for a float, or a non-finite height. The export notice can then list each left-out part with its real reason.

Today `GridFault` returns a `std::string`, and an empty string means the grid is fine. `BuildTerrainMesh` passes any non-empty string out in a `std::variant<TerrainModel, std::string>`. The caller in `AddTerrain` wraps that text into `kTerrainGridUnusable` as a fill-in value. So every grid fault shares one diagnostic code, and the wording sits in the mesh code instead of with the other messages. I want each fault to be a `DiagnosticKind` from `model_messages` (`kGridTooSmall`, `kGridSpacingNotPositive`, `kGridReachesTooFar`, `kGridNotFinite`). That way the caller can build the diagnostic straight from it with `MakeDiagnostic(*fault)`, and the export notice can list it through `LeftOutText` like any other left-out part.

I'll use `std::optional<DiagnosticKind>` for `GridFault` rather than a sentinel kind, because "no fault" is not a diagnostic. The `if (const auto fault = ...)` form stays compact. The checks, their order and their conditions stay exactly as they are; only the return values change. The header has to switch its variant type, drop `<string>`, and have its comment name all four faults, including the "reaches too far" case the old comment left out. `AddTerrain` has to use `get_if<DiagnosticKind>`. The four kinds need to exist in `ModelMessages.h`, and `kTerrainGridUnusable` probably becomes unused and needs a look. Tests should feed a grid that hits each check and assert the returned kind's code, plus one valid grid that yields a `TerrainModel`.